Translating form templates from several sessions at once is not dependable. Translated forms are cached per language pair and form name, and that cache has to hold up when many threads ask for the same or different pairs at once. Each thread should get the right translation for its own pair, and the cache should end up with exactly what was returned. Server deployments rely on this.

TranslateForm produces a translated template from a TFormTranslator and the form text, and it stores the result in FormTemplateCache. The cache key appears to be the translator's first field, then "$2$", then the form name. The existing tests only use the cache from one thread. Whether lookups and inserts are guarded against concurrent access still needs a look, and any unguarded map access has to be fixed in the cache code. The guard should cover a single lookup or insert, not the whole translation, so threads can still translate in parallel.

The test needs to catch both unsafe access and mixed-up keys. I start eight threads that share one fixture, FormX.tfm. The threads alternate between two translators, 10 and 11, so four threads compete for each key. The callbacks mark captions with "L0" or "L1" so the two results must differ. Each thread translates 50 times to give the threads many chances to collide. After joining, I check three things. Every answer matches the first answer for its pair. The two pairs' answers differ. FormTemplateCache().Find on each key returns exactly the answer its threads received. The test goes in its own eqir namespace block, and the file needs the <thread> header.